Today the resource manager only carries an error text, so the game has no way to read its resource manifest (properties\resources.xml) or load the images, sounds and fonts it lists. We need the application to read that manifest at startup and load a named group one resource at a time on the loading thread. That way the loading screen can count and show progress while the main thread keeps drawing. Loaded images should be the same objects the application's shared image cache hands out. A broken manifest should be reported to the user and end the program.

Right now ResourceManager is a stub: its comment says only the error text is there and loading comes with the resource layer. I am filling in that layer. The manifest is read into per-group records for images, sounds and fonts. A group can be loaded whole, or begun with BeginGroupLoad and then stepped through with LoadNextResource. Stepping matters for the loading screen. The app sets mNumLoadingThreadTasks from GetGroupResourceCount and bumps mCompletedLoadingThreadTasks after each step, so progress is real rather than a single jump. I am not adding a lock. The contract is that the main thread leaves the maps alone while the loading thread runs, and the header says so. On the app side, a small LoadResourceManifest reads properties\resources.xml and, on failure, calls ShowResourceError(true). That reuses the existing popup-and-exit path instead of inventing a second one.

A few cases need care. An image whose path is "!program" is supplied by the program, not loaded from disk, so it must not count as a loading task. The test manifest has three images but expects a count of 2. Row and column attributes must subdivide the picture: a 4×2 image with rows="2" should have a cel height of 1. Images should go through the application's shared image cache, so that looking up "B.PNG" by the application's own means gives back the very object the manager loaded. That lookup probably ignores case. Group ids compare ignoring case while resource ids compare exactly. Errors keep the first text, and only the lookups throw.

The test should run the whole path on the real loading thread: write two PNGs and a manifest, count the group, load it step by step, and check that two steps completed with no error. It should also check the cel height and that the cached image is identical to the loaded one. Then a truncated manifest should end the program, with a message box whose text carries "No id specified." for the group without an id, plus the line number and the backslashed file path.